WritePng writes a PNG by opening the destination with fopen("wb") and streaming libpng's output straight into it. If encoding fails partway, or the disk fills, the user is left with a truncated or empty file where their previous picture used to be. If the destination is a symbolic link, the tool writes through it into whatever the link points at. Writing a picture should behave like the tool's other outputs: the file at the path is replaced whole only once the full PNG exists, a failure leaves the old contents untouched, and a link at the path is replaced rather than followed.

Today WritePng opens path with std::fopen in "wb" mode before libpng even starts. WriteAll hands that FILE* to png_init_io, and the result of fclose is checked at the end. The truncation happens at open time. A libpng error caught by the setjmp in WriteAll returns false after the old file is already gone, and so does a failed fclose. The path is also opened by name, so a link there is followed. The same pattern was probably fixed elsewhere: the make command now ends with WriteFileBytes instead of ReplaceFileBytes. The header for WriteFileBytes promises a write to a new exclusive file beside the path, then a rename over it, plus handling for "-" and for targets that are not files.

The cleanest fix is to encode the whole PNG into memory and give the bytes to WriteFileBytes. The other option is to make WriteAll open its own temporary file and rename it. That would duplicate the careful logic the shared helper already has: exclusive create, no following links, clean-up on failure. So WriteAll takes a std::vector<std::uint8_t>* and registers a write callback through png_set_write_fn, plus a flush callback that does nothing, since nothing is buffered. The FILE handling and the strerror(errno) paths in WritePng go away, and WritePng's last step becomes a call to WriteFileBytes(path, encoded, error). Pictures are bounded by the earlier size check, so holding one encoded image in memory is fine.

The subtle part is the write callback. It runs inside libpng's C frames, so a std::bad_alloc from vector::insert must not propagate through them. I catch it, record the failure, and only after leaving the try block call png_error. That call longjmps back to the setjmp in WriteAll, which returns false, and WritePng then reports Reason(s.message, "cannot write the PNG file"). Calling png_error from inside the catch handler would longjmp out of an active handler, so the flag is kept separate. Another change is that a write error at the path now surfaces through WriteFileBytes's error text, not through fopen's errno.

Tests should pin down four things. A successful write produces a PNG that reads back identical. Writing to an existing path over a link replaces the link and leaves its target unchanged. When the path is a folder, the call is refused and no temporary file is left behind. An invalid size still fails before anything is touched.